When a transfer breaks off, the receiver always reports that what arrived is kept for a later resume. That is not always true. If the resume cache's folder is missing, the archive cannot be moved into it and is lost, yet the message still promises a resume.

The folder should be created when it is missing. Where the archive still cannot be kept, the user should be told so honestly, both in the headless output and in interactive use.

Today `SaveForLaterResume` adds an entry to the resume cache, closes the output and renames the temp archive onto `EntryFile(id)`. It then calls `Complete(id)` even when the rename failed, and relies on the next load to drop the sizeless entry. Nothing creates the cache folder, so a missing folder makes the rename fail. Meanwhile the headless server prints "kept for a later resume" as soon as the transfer is interrupted, before any of this has run.

I will move the add, rename, complete-or-remove sequence into the cache, make it create the folder first, and return an optional id. That sequence already exists in `PartialRecords::Recover`, so both places can share it. The transfer records success in a new outcome field. For a raw file that means the partial copy still exists at the target path. For an archive it means the cache accepted the move. When nothing was kept and this is not an auto-match, the transfer shows an error box. The headless server has to wait for the Closed state before printing "Failed", and remember the status text per transfer until then, clearing it in `transferClosing`.

The test should cover two cases. With the folder missing, the archive is kept, its entry size matches the file and the line ends with "kept for a later resume". With a plain file blocking the folder's path, there are no entries, the line ends with "what arrived could not be kept", and no temp files are left behind in either case.